The inflater keeps its output in a 32 KiB circular window. A match whose distance reaches before the first byte of the current stream is still copied, so the output can contain another stream's bytes or memory that was never written. Such a distance should be rejected as bad data once its extra bits are read. The output path also needs to be faster. Output should reach the sink in whole sink blocks, and a full block should go straight through when the sink is empty. Fixed-code blocks should not rebuild their tables every time.

Today decoder output goes into inflate_window as a ring of INFLATE_WINDOW_SIZE bytes. Each time the ring fills, window_to_sink copies bytes 0..n-1 into output_sink's buffer. copy_match finds its source with (pos - distance) & WINDOW_MASK and cuts each copy into pieces that end where either the source or the destination reaches the end of the ring. Because the source can sit ahead of the destination, from the ring's last round, copy_bytes has to measure the gap in both directions. Nothing compares a distance with how much this stream has produced. The mask always yields some position, and early in a stream that position holds the previous stream's output or memory that was never written.

I want to replace the ring with a straight layout. The first INFLATE_WINDOW_SIZE bytes hold the history. Output is written after them, starting at a fixed position, until a chunk of 65536 bytes is full. At that point the chunk is handed over and its last 32 KiB are copied to the front. The chunk size is asserted equal to IO_BLOCK_SIZE, so when the sink is empty and not in memory mode, a full chunk can go to sink_write_block as it is. Otherwise it goes through window_to_sink, which now reads from the output position.

With this layout the source always lies behind the destination at the same distance, even after the history moves, because the chunk is at least as large as the history. That lets copy_bytes test only out - in >= 8, and it lets copy_match end its pieces only at the chunk's end. The distance check also becomes simple. Until the first chunk has been handed over, a distance larger than the output written since the start position is refused. After that, a flag is set and any distance up to 32768 is valid. inflate_entry has to clear that flag for each stream.

I could instead keep the ring and add a running output count. That would catch bad distances, but it would keep the two-sided copy logic and the small hand-overs. The straight layout costs one 32 KiB memcpy per 64 KiB of output, and I think that is cheap next to what it simplifies.

Several other things have to change with the layout. window_pos in DecoderState must become uint32_t, because positions now run up to the chunk's end and no longer fit 16 bits. The fast loop's last start position must be measured from the chunk's end, not the window size. The allocation must cover the history, the chunk and 8 bytes of slack, and a static assert should confirm that 8-byte copy steps stay inside it. I also want the fixed codes built once, as single tables with no sub-tables. Their lookup widths become 9 and 5, the lengths of their longest codes, so the root can live in static storage passed to fill_tables. The dynamic widths rise to 10 and 8. The fast loop's refills become 32-bit reads that each move on at most three bytes, so FAST_INPUT_MARGIN becomes 3 * 3 + 4. The old assert about two-byte top-ups no longer applies, and I still need to check inflate_fast.cpp against that margin.

Tests should pin down several cases. A distance one past the stream's output so far must fail with INFLATE_BAD_DATA. A distance exactly equal to the output so far must decode. A distance of 32768 must work once a chunk has been handed over. Matches that straddle the chunk's end must copy correctly, including overlapping short-distance runs. A second stream decoded after a long first one must not see the first stream's bytes. Output must be identical in memory mode and in block mode. A stream of many fixed blocks must decode correctly.